The scene always builds the program's own described traffic, even though a car-following (IDM) model exists. The traffic model chosen on the command line, or switched with the M key, should be the one the scene actually runs. Its parameters should stay tunable while it runs.

Right now SetUpTrafficState creates a model only when S.Model is empty, and it always creates it with make_described_traffic(platform::OptimisationsOff()). Once a model exists it is reused for every round. So a restart after switching kinds would keep running the old model, and the IDM model can never be reached. Program state now records TrafficKind and TrafficParameters, and M flips TrafficKind and returns FrameExit::Restart. That restart is what brings us back here, so this is the place to honour the new kind.

I rebuild the model when S.Model is empty or its kind() differs from Program().TrafficKind. Otherwise I keep the existing instance, as before, so a plain R restart with the same model doesn't reallocate. I build it with make_traffic_model and pass a pointer to Program().TrafficParameters. The IDM model then reads the live values before each step, and panel edits take effect without a rebuild. The pointer has to outlive the model, which holds because ProgramState persists across rounds.

A test should check three things. Pressing M once switches the kind and sets up fresh traffic with the other model. Holding M doesn't toggle repeatedly. An unchanged kind keeps the same model object.